Sorting and unsorting the record list each carry their own copy of the work that keeps selected and current rows attached to the same records while rows move. The two copies are almost line-for-line identical, so a fix made to one can easily miss the other. I want a single shared path for "reorder rows while keeping persistent indexes on their records." Both sorting and unsorting should use it, and what users see should not change: the selection still follows its records, and the same layout signals are emitted.

Today `Sort` and `Unsort` both follow the same steps. Each emits `layoutAboutToBeChanged` with `VerticalSortHint` and takes `persistentIndexList()`. It records each index's `PositionOfRow`, applies its own state change, and maps every saved position back through `RowOfPosition`. A position that no longer resolves (row < 0) becomes an empty `QModelIndex`; otherwise the original column is kept. Then it calls `changePersistentIndexList` and emits `layoutChanged`. The only real difference is the middle. `Sort` sets `m_sorted`, `m_sortColumn` and `m_order` and calls `SortRows()`. `Unsort` clears `m_sorted`, `m_rowToBase` and `m_baseToRow`.

I'll move the shared bookkeeping into one private member that runs the state change between the before and after snapshots. Each caller then passes only its own change as a lambda. I'm taking a `std::function` instead of a template like `Walk` so the body can live in the source file next to its callers. The call happens once per reorder, so its cost is small beside the sort itself. The lambdas capture by reference, which is fine because the change runs synchronously inside the call. `Sort` must still check the column range before any layout signal, so a bad column emits nothing. `<functional>` is needed in both the header and the source.

Tests should pin down three things. A selected or current row stays on its record after sorting, after unsorting, and across a sort-then-unsort round trip. Indexes keep their column. An out-of-range column leaves the model untouched and emits no layout signals.